A call from a page is checked for access only after its whole body has been read and parsed. A refused call still costs that work, and so does its body. The refusal should be decided from the call's name and caller alone, and answered before any of the body is read.

Right now `ChannelRouter::route` takes a fully built `IncomingMessage`, so `parse_message` has already percent-decoded the name, read the body and parsed its JSON. Only after that does route run `check_own_command` or `check_operation`. Those checks use nothing but the name and the caller. So the router can answer the access question before the body exists. I'm splitting route into a `refusal(name, caller)` that returns the refusal text or nothing, and a `deliver` that runs a call already allowed. The parsing side splits the same way into name decoding and body parsing. That lets the caller decode the name, ask `refusal`, and read the body only if it passes.

One alternative is to keep a single route that takes a lazy body reader. That ties the router to the transport, so I prefer two plain calls. `deliver` no longer checks anything, so every caller of route has to be moved over to refusal-then-deliver, and that still needs a look. The same applies to the shell-service path and the program's own command path. Tests should pin down that a refused name gets its answer without the body being parsed. They should also show that an empty or badly escaped name still fails at decoding.